The waveform editor's timeline module carries its own envelope reduction, PeakPyramid, which builds level-by-level min/max tables from a song's fine envelope. The editor is meant to draw from the media library's envelope through the narrow EnvelopeSource interface, so this second copy of min/max-over-a-range logic is redundant. It also has to be kept consistent with the library's answers. I want the waveform editor module to own only its timeline arithmetic and the interface it draws from. Its tests should cover only that, with nothing left that builds or checks a private envelope.

Today the header declares EnvelopeSource, with Duration and a Range that returns the min and max over [t0, t1) and false where the range holds none of the song. Beside it sits PeakPyramid, a concrete EnvelopeSource. It keeps levels_, where level k holds pairs covering 2^k fine slices, plus duration_ and seconds_per_pair_. It also offers Empty, PairCount and SecondsPerPair. The test file checks it in two ways. One test compares random ranges against a plain scan over 1003 random pairs. The other covers ranges outside the song, a range inside one slice, and a default-constructed pyramid.

The need is that the editor's drawing source is the media library's envelope behind EnvelopeSource. A private pyramid in the timeline module is a second implementation of the same query. I will delete PeakPyramid rather than keep it as an adapter or a fallback. The interface already gives the editor everything it draws from. A parallel reduction would keep its own edge rules, such as a range inside one slice giving that slice. Those rules could quietly drift from what the library returns. The abstract Range contract stays exactly as it is.

Several things have to follow. The PeakPyramid constructor and Range definitions probably live in the matching source file, and they have to go too. Any code that constructs a PeakPyramid, perhaps in the editor or in test helpers, needs a look and has to move to the library-backed source. The header's opening comment should describe EnvelopeSource instead of the pyramid. In the test file, I remove both PeakPyramid tests and the <random> include, which only the plain-scan comparison used. The file's opening comment should drop its mention of the envelope pyramid. I keep <cmath>.

What the tests should still pin down is the timeline arithmetic: time and x, zooming around the mouse, panning and fitting the part, moving and nudging edges in whole seconds, and the PartPlayTest cases at End. The range-against-plain-scan check is valuable, so it probably belongs wherever the media library's envelope is tested. Whether such coverage already exists there still needs a look.